When a program does long work that keeps it from answering the user, the pointer over its window gives no sign. It stays as it was, or stays hidden if SetMouse hid it. The window keeps presenting frames, so to the user the program looks stuck. Programs need a public call, SetBusyPointer(bool), that puts the desktop's busy shape on the pointer over the window. The busy pointer should show even where SetMouse hid the pointer. Turning it off should give back whatever pointer SetMouse asked for. This has to work on the SDL back end as well as in the headless one used by tests.

The SDL back end's table of operations can show or hide the pointer, confine it, capture it and warp it, but it has no way to change the pointer's shape. The public side of the feature records the request in the screen's input state as pointerBusy and busyChanged, then wakes the window thread, and the window thread carries it out. So the back end only needs one more entry, setBusyPointer(self, busy), which the Backend struct now declares between showPointer and confinePointer.

In SDL I create the wait cursor with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_WAIT) the first time busy is asked for, and keep it in SdlWindow. That avoids allocating a cursor on every toggle. If creation fails, SDL_SetCursor falls back to SDL_GetDefaultCursor(), so the call never hands SDL a null cursor. Leaving busy also restores the default cursor. Destroy has to free the cursor before it destroys the window. SDL_FreeCursor accepts null, so the case where busy was never used needs no guard.

The Sdl table is a positional aggregate. Inserting a member in the middle of Backend would shift every function pointer after it, so I rewrite the table with designated initializers, which keeps it correct against the struct's order.

Showing the pointer where SetMouse hid it, and hiding it again afterwards, is probably the window thread's job when it sees busyChanged; that still needs checking there. The headless back end needs the same entry. The test sets the pointer hidden, turns busy on and expects it both busy and shown. It then turns busy off and expects it neither busy nor shown.